The end-to-end test file does not follow the project's formatting style. Several lines run past the column limit. Some single-statement if/else bodies share a line with their condition. The system headers are out of order: gtest sits in its own block near harness.h, and signal.h comes before poll.h and sched.h. The rest of the tree is being brought in line with the same style, and this file should match. Once it does, a formatter run leaves it untouched, and later diffs show only real changes. Test behaviour must stay exactly the same.

This file is the end-to-end test for file downloads. It exercises large transfers, FIFOs with and without writers, clients that leave a silent FIFO, and running out of descriptors. Its layout is inconsistent with the rest of the project. The include list puts signal.h ahead of poll.h and sched.h. The gtest header sits in its own group just above harness.h rather than among the other angle-bracket includes. Several expressions are wider than the column limit: the diagnostic in Same, the header-plus-body assembly in Conn, the marker offsets in MarkersFor, the table of leave cases, and the descriptor loop condition. The fifo answer counter also puts each if/else body on the same line as its condition.

The cause is that this code does not match what the formatter produces. The other source files getting the same treatment show the style I am conforming to. It uses two spaces before trailing comments, short case labels on one line, constructor initialisers wrapped before the colon, and long ternaries broken before the question mark. I run the formatter instead of fixing lines by eye, because a hand-wrapped line that differs slightly from the formatter's choice would keep showing up in every later check. The other option is to loosen the style configuration until this file passes. That would fight the direction the rest of the tree is taking, so I leave the configuration alone, though I should still look at what it currently says.

The include reorder is the one step that could in principle change meaning, so I check it. After sorting, the block reads fcntl, gtest, poll, sched, signal, then the sys headers and unistd. The standard library headers below stay as they are, and harness.h keeps its own group. None of these headers depends on another being included first, and gtest needs nothing from the system headers, so moving it up is harmless. Putting signal.h after sched.h changes nothing either, since both are self-contained.

The if/else in the FIFO-without-writer test needs a second look after reflowing. It now spans four lines without braces. The else still attaches to the first if as before, so the count of right answers and the first wrong answer ("none in time" when the answer is empty) are computed exactly as now. The marker table in MarkersFor is reflowed into aligned columns. Its values, including size / 3 + 7, size - kMiB - 1 and size - 65536, are unchanged, and the sort and unique that follow take care of any duplicates exactly as before.

No other code in this file needs to change. The test names, timeouts, kLimit and kFifoRequests, and every assertion message stay untouched, apart from where a string literal happens to fall when a stream expression is wrapped. The "got:" and "want:" texts in Same come out character for character the same; only the line break in the source moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same results. A second formatter run over the file should produce no edits. If the project has a format check, it should stay clean for this file from now on, which is the point of the task.